Some test and source lines are not laid out the way the project's formatter lays them out. Lines run past the column limit, and wrapped arguments are split unevenly. The escape-key playback test is one example; the surface-removal helper and several window-creating tests are others. Reformat them to the house style so the formatter's check passes and later diffs carry only real changes. Behaviour must not change.

In the escape-key playback test, the "control" entry of the cases table puts its name, its before-script and its page constant together on one over-long line, while its rect sits on the next line. The RunDux call also wraps oddly: the script argument is a long concatenation aligned under the opening parenthesis. The formatter probably wants to lay these out differently. The nested initializer should give each field its own line once it no longer fits. The call should break right after the opening parenthesis and put the arguments on one indented continuation line. The other files show the same pattern: a one-line erase in RemoveSurface, and CreateWindowExW calls wrapped mid-argument-list.

I am only re-running the formatter's layout on these spots, not renaming anything or splitting the script strings into helpers. That keeps the change a pure whitespace edit that is easy to check. No logic changes, so no new test is needed. The existing DuxPlayback, DuxPagesTest and PlayerWindowsTest cases should still pass unchanged, and a formatter check over the tree should come back clean.